Every widget and panel test loads the application fonts in its own initTestCase with the same line. When a test leaves that line out, it silently renders with the wrong font. I want one shared test entry point that prepares the fonts before any test runs, so no suite can forget it.

Right now each suite, including tst_OutputPanelOnDevice, declares initTestCase to call QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())) and then uses QTEST_MAIN. That means thirteen copies of the same setup, and each one needs the ResourceBundle include only for this purpose. I could keep a shared base class with initTestCase, but QObject test classes with moc don't mix well with inheritance for slots. A main macro instead runs the font load once per binary before QTest executes. So I'll add a ZQ_TEST_MAIN macro in support/TestMain.h, probably wrapping QApplication setup plus the font load and failing the process if the load fails, since QVERIFY is unusable outside a slot.

In this file I drop initTestCase, swap the ResourceBundle include for TestMain.h, and replace QTEST_MAIN. The init and cleanupTestCase workspace resets stay as they are. The other suites get the same edit. Some keep app/GlobalFont.h because they still use it directly. A suite still passes only if the fonts are available before its first slot, so the existing geometry checks should pin this down.